The test-case list handed to the broken-model parameterised suite is indented inconsistently. Every case after the first `testing::Values(` argument sits two columns further right than where the first one begins. The file should read the way the project's formatter lays it out, so that later edits nearby produce clean, formatting-free changes and reviewers do not trip over the misalignment.

The `INSTANTIATE_TEST_SUITE_P` call for `BrokenModel` passes four `BrokenModelCase` values: a garbage mdef, a text mdef cut short, a sample rate of 1e300 and a window longer than -nfft. Their continuation lines are indented two spaces deeper than the column where `BrokenModelCase` opens after `testing::Values(`. A formatter aligning arguments to the open parenthesis would place them two columns to the left. This probably happened because the wrapping was adjusted by hand, or the call was renamed or moved without reformatting. Other files are changing alongside this, and that is probably what touched this test file, so it is a natural moment to fix the alignment.

The fix is purely whitespace. I shift every continuation line left by two columns so that each case, and each wrapped string argument inside it, lines up under the first `BrokenModelCase`. The case names, file names, contents and expected error lines stay byte-for-byte the same, and so does the name generator lambda. Running the formatter over the file should then leave it unchanged. Nothing else needs to change, and no test has to pin anything down, because the suite's behaviour is unaffected.